Two fuzz targets read their input the same way, and each keeps its own copy of that code. Both split off a length-prefixed template, then split the rest into ten UTF-16 page texts separated by 0xFFFF. Both also build the same fake browser page from those texts: a frame, a top window, documents, a selection, hrefs, names, hostnames and titles, followed by a request context. The copies can drift apart. That would make the targets quietly disagree about what a given input means. I want the decoding and the page setup to exist once and be shared by both targets, with the input meaning exactly what it means today.

In this target, LLVMFuzzerTestOneInput returns early when there are fewer than two bytes. It then reads a little-endian 16-bit template length, clamps it to the bytes that remain, and takes the template as a std::string. It walks the rest two bytes at a time, building char16_t units. A 0xFFFF unit moves on to the next of the ten texts, and the walk stops once the tenth separator is reached. The local Page class wires those ten texts into FakeWindow and FakeDocument objects, in a fixed order, and calls BuildRequestContext on a FakeMenuArguments that it owns. The other fuzz target repeats the same decoding nearly line for line. It also tracks the longest text, which it uses to bound its per-character checks. It repeats the window wiring too, as inline locals.

The duplication is the whole issue. Any change to the input layout or to the page fields has to be made twice, by hand. If one copy is missed, the corpora for the two targets stop meaning the same thing. I plan a shared fuzzing helper with two pieces. ReadTemplateAndPage fills a TemplateAndPage that holds the template, the texts and the longest text length. FuzzPage owns the fake page and the context and reports whether building it succeeded. PageTexts names the array type, so the Texts alias here simply refers to it.

Sharing only the decoder is not enough, because the page wiring is where field order matters most: texts[0] and texts[1] become the selection, and so on. FuzzPage needs to own the arguments and the context together. The context probably refers to the window objects, so they must outlive it. That is why this file's Page already kept arguments_ and context_ as members. After the change, Page becomes a thin wrapper that holds its env_ and a FuzzPage and forwards context(). Member order matters here: env_ is declared before page_, so it is constructed before page_ is built from it. Page still calls Require on built(), so a page that fails to build is still reported.

A few edge cases must behave exactly as before. An input shorter than two bytes has to make the reader return false, so the target still returns 0. A template length larger than the remaining data is clamped. A trailing odd byte is ignored. Any data after the tenth separator is dropped. One local use changes shape: leaveConsole used to read template_size's low bit, and now reads tmpl.size(). The two are equal because the template is built from exactly template_size bytes after clamping. The harmless and plain pages still build from their own Texts values, and the code that does so does not change.

A test should check that ReadTemplateAndPage produces the same template, the same ten texts and the same longest length as the old loop. It should cover the short-input case, the clamped-length case, an odd trailing byte and surplus separators. It should also check that FuzzPage puts each text into the right window field. Replaying both existing corpora should show no change in behaviour.